The class activator pair module in the remoting transport is never started or shut down with the rest of the remoting units. Its state is therefore never initialised at startup or torn down at shutdown. Bring it into the same startup/shutdown lifecycle as the other remoting units.

This file keeps a constexpr kUnits table of TnxUnitPair entries. Each entry holds a startup and a shutdown function. The table currently covers channels, class stubs, class proxies and the remoting client. The class activator pair code is not in it, so its startup and shutdown functions never run. I'll include its header and add nxClassActivatorPairStartup / nxClassActivatorPairShutdown as a pair in the table, rather than calling them by hand somewhere. The table is how every other unit gets ordered.

Position matters. I'm placing it after class proxies and before the remoting client. That way it starts once stubs and proxies exist, and it is available before the client comes up. If the unit machinery shuts down in reverse order, which is probably the case but worth checking in the unit-table code, it is torn down after the client and before the proxies. A test should start and stop the full unit set and confirm the activator pair is initialised while the client is live and released cleanly on shutdown.